The simulator's machine profile cannot express several real-world conditions the cache-setup scripts must cope with. A data volume that Windows only brings up some seconds after --createCache cannot be modelled. A reworked unit whose data volume still holds an old IntelRST partition cannot be modelled. Diskpart's refusal to clean the system disk assumes drive C, and there is no way to describe files such as pagefile.sys sitting on a volume. We need profiles and faults that describe these cases so the scripts can be tested against them.

Today the header's DiskRole has four states: device, cache device, data volume and deleted volume. A data volume made by --createCache exists at once. StorageConfig only knows about volume_number, mode and refuse_system_disk. Profile has no notion of diskpart's system-disk rule or of files on a volume's root. The faults parsed so far are PowerCut and ChildExit. The session code checks for a system volume by comparing against letter C. I want a run to be able to reproduce a late-appearing volume, a volume that comes back pre-partitioned, and a Windows folder on another drive.

For the late volume I am adding a role value, kLateVolume, instead of a separate flag on Disk. Every place that already switches on role then decides explicitly. DeleteAllMetadata must turn a late volume into a deleted one. The after-machine JSON must still write it as a data volume, because it is there once Windows restarts. The storage tool schedules the flip back to kDataVolume with machine.At. It only flips the disk if it is still late, so a deletion in between wins. The fault is spelled "DataVolumeDelay:S", with S from 0 to 86400; DataVolumeDelayFault returns nullopt for any other spelling. The IntelRST contents get a volume_holds_intelrst field on StorageConfig. diskpart_refuses_system_disk defaults to true so existing profiles keep today's refusal. volume_files is keyed by drive letter and matched by name in any letter case.

Other code still needs a look: the disk listings and drive opening should probably hide kLateVolume, and the profile loader must read the new fields. Tests should pin down the fault parser's bounds and that a deletion before the delay runs out keeps the volume deleted. They should also check that the volume reports one partition on both GPT and MBR, and that diskpart refuses a system disk whose Windows folder is not on C.